Searching the event log pulls each day file into memory whole, so memory grows with the size of the day, and matching lines are handed to the caller one callback at a time, which adds cost on large ranges. I want the search to read in bounded pieces, hand on lines in batches in file order, and use the widest vector instructions the processor offers. The results must stay exactly what reading each line alone gives: every line end, Korean text, invalid UTF-8, torn lines, and lines that span read boundaries. Tests must be able to check each instruction-set path on one machine.

Today SearchLogs reads each day file in the range whole, in one read, into a buffer kept for the search. It checks each line's prefix with an SSE2 routine (PrefixFitsWide, falling back to PrefixFits byte by byte) and tests for non-ASCII text eight bytes at a time. It then calls onLine once per listed line and asks keepGoing between files and between lines. The buffer has to be as large as the biggest day file; the benchmark's reference reader uses 4 MiB for this. Every listed line also costs one call through a std::function, which on a busy day means many thousands of indirect calls for very little work each.

I plan to read each file in fixed chunks into one reused buffer and expose the chunk size in the header, so tests and the benchmark can size things from it. The callback changes to take a span of views, and keepGoing is asked between files and chunks and before each batch. I'm keeping callers on plain views rather than adding a row type, because views into the buffer already carry everything the UI needs and stay valid for the duration of the call. The scanning code moves into its own unit, which the query file includes. It chooses at run time between a best path, an AVX2 path and a basic one, and drops to a lesser set when the processor lacks the one asked for. The query gets a field that selects the set, and it defaults to the best available. Without that field, a machine would only ever test the best path it has.

Chunking brings its own risks. A line can start in one chunk and end in the next, so the unfinished tail has to carry over and be scanned as one whole line. Scanning also has to agree with ViewLogLine exactly. That covers CR LF, bare LF, CR CR LF and a last line with no line end. It covers lines too short to hold a prefix, prefixes with a stray byte, sources like CH followed by a digit, and the UTF-8 flag. The flag matters most: if a wide scan records high bits per block rather than per line, a byte near a block edge could be charged to the wrong line. That is why the new test puts a 0xE9 just before the reader's first 4 KiB with the rest of its line after it, and no other such byte near it.

The test helper in this file gains a scan-set parameter and collects lines from batches. The stopping test has to count batch sizes, and it still expects at least one line and fewer than five. The chunk-border test now runs once for each of the three sets. The benchmark switches to the chunk-sized buffer and the span callback. The worker that feeds the UI, and any other caller of SearchLogs, probably needs the same change to the callback, and that still needs a look.

The new test builds one large day file, more than four chunks long, from a seeded generator. It mixes kinds, channels, texts (empty, plain, Korean, Latin-1, a truncated emoji, a stray 0x80), padding, random line ends, and occasional torn, broken or CH-source lines. The file ends on a line with no end and a non-UTF-8 byte in it. The expected result comes from splitting on LF and running ViewLogLine on each piece in turn.

For each scan set, the test requires the found tuples of kind, channel, time, source, text and utf8 to equal the expected list in order. The returned count must match the number of lines handed on. The final line must show utf8 as false.